The NonBlocking SlowPipeLosesNothing test is meant to check that a program reading a slowly filled pipe loses no data when it finds the pipe empty. When the program runs slowly, for instance under a tracer, the pipe may never be empty when it reads, so that path goes untested. The test should reliably make the program hit an empty pipe, whatever its speed.

Right now the writer thread loops over the input in 5000-byte pieces, calls write_all, and sleeps 200 microseconds between pieces. That pacing only leaves the pipe empty if the reader keeps up. A program slowed by tracing or a loaded machine falls behind, data piles up, and every read succeeds, so the empty-pipe path under test is never reached and the test passes without checking anything. I don't want to just lengthen the sleep, because any fixed delay can be outrun by a slow enough reader.

So at regular points, when done is a multiple of 50 pieces, I make the writer poll FIONREAD on pipe.write_end until it reports zero bytes held. That means the reader has drained everything. Then I sleep 50 ms more so the reader probably gets at least one read on the empty pipe. This needs sys/ioctl.h. The poll is capped at 5000 tries with a 1 ms sleep each, so a stuck reader makes the test continue instead of hang. The ioctl result is checked with ASSERT_EQ, so any failure there shows up at once rather than being masked.